The tax calculator's fuzz target no longer matches the calculator's interface. The amount helpers now have lower-case names. The three separate computation steps are gone, replaced by one computation that asks for the entered values through a callback. The entered values now live in the calculator state instead of the figures. The target should keep checking three things: any typed text converts to cents without undefined behaviour, cents survive formatting and reading back, and arbitrary entries give a results text that fits its buffer. It should stop re-testing the shared number reader against strtod.

Today the fuzzer splits its input three ways on the first byte. The first branch compares `ql::readLeadingNumber` with `std::strtod` in the "C" locale, after filtering out characters that start hex, infinity or NaN. The second formats an `int32_t` with `FormatCents`, checks the length against 15, masks to `0x7FFFF` and requires `TextToCents` to give the same cents back. The third builds a vector of `IncomeRecord`s, fills a `TaxFigures` with fixed threshold and deduction values, runs `ProjectYear`, `ComputeToDate` and `Summarise`, and checks the `BuildResultsText` output against `kResultsCapacity - 1`. None of that compiles any more. The amount functions are now `textToCents` and `formatCents`. `TaxFigures` no longer carries `ssThreshold`, `standardDeduction`, `tableTax` or `priorPayments`. The only entry point is `computeFigures(CalculatorState&, const AskValues&, TaxFigures&)`.

I am dropping the strtod comparison instead of porting it. That reader belongs to the measure parsers, and agreement with strtod is its own contract; it probably needs a look to confirm its own tests still cover it. What this target cares about is the calculator's use of the reader. So I fold a plain `textToCents` call on the raw bytes into the round-trip branch. The bytes are no longer filtered, so NUL, hex and letters all reach it. The point is that UBSan sees every float-to-int conversion the cents path makes. With the strtod branch gone, the `<clocale>` setup, `<string>`, `<vector>` and the number reader include have no reason to stay, and the dispatch becomes `% 2`.

For the results branch I build a `CalculatorState` and push the records into `s.records` directly. The entered values can no longer be written into `TaxFigures` up front, so I supply them through the `AskValues` callback. It always accepts, and it sets `ssThresholdCents`, `tableTaxCents` and `priorPaymentsCents` to the first record's net cents, or 0 when there are no records. This is better than fixing the values beforehand, for two reasons. It runs the real sequence in which `computeFigures` sets `valuesMode`, asks, and stores `taxableIncomeCents` and `netLiabilityCents`. It also lets the threshold be fuzzed instead of pinned to 17610000. The standard deduction is not set by the callback, so it stays at whatever the state starts with. The callback could also return false to exercise the cancel path, but the header already says `f` is then incomplete, and the results text only makes sense after a full run. So I keep it always accepting.

Two record details change on purpose. `withholdingCents` is now set along with the projected cents, so the withholding total is no longer always zero. The employer name is no longer forced to be non-empty, so an empty employer reaches the results text. The name loop stops when the name reaches `data[0] % 64` characters or the input runs out.

The measuring lambda passed to `buildResultsText` drops the `& 0xFFFF` mask and returns the text size times 7 as a `uint32_t`. That gives wider widths, which the layout code has to tolerate anyway.

The other invariants the target pins down are unchanged. `formatCents` of any `int32_t` stays within 15 characters. Any masked value up to 0x7FFFF cents round-trips exactly through a float. The results text never exceeds `kResultsCapacity - 1`. Any byte string fed to `textToCents` must produce no sanitizer report.